Report windows have no way to reach the export window at startup. The program should create one export window when it starts and let every report window use that same instance. Without this, each report either lacks export or would need its own.

Right now executarPrograma builds a Sessao, a ContextoJanela holding references to the data module, session, dialogs, executor, configuration and the report-name field, then a RegistroJanelas and TForm_Principal. Nothing in that context points at an export window, so report windows can't reach one. Since the context is already what every window receives, I'll build a framework::TfExport right after the context, passing the context in, and store its address in a pointer member contexto.exportacao. That way reports share one instance instead of each constructing its own. The pointer probably has to be a separate assignment, not aggregate initialisation, because TfExport itself needs the context to be constructed.

Lifetime matters here. The export object is a local declared after contexto and before principal, so it outlives the main form and every window it opens, and it is destroyed before the context. ContextoJanela still needs the exportacao member, probably defaulting to null, and report code must use it. I'd add a test that contexto.exportacao is non-null when windows open and that two report windows get the same address.